When kill points are spread across the calls before the trace marker, the sampling can jump past the marker and silently skip the marker call and a few calls after it. Those points must always be covered, or crashes right at or after the marker go untested.

Today `killPoints` walks the trace with `stride` while `i < trace.marker`, then steps by one. When `spread` is nonzero, `stride` is `trace.marker / spread` (at least 1), and the marker is rarely a multiple of it. The last strided step then overshoots. For example, with a marker of 10 and a stride of 3 the walk visits 0, 3, 6, 9 and then 12. Calls 10 and 11 are never considered, even though everything from the marker onward is supposed to be visited one by one. When `spread` is 0 the walk starts at the marker, so the problem cannot happen there.

I'll clamp the strided step with `std::min(i + stride, trace.marker)`, so the walk lands exactly on the marker and then goes on by one. I prefer this to rounding `stride` down to a divisor, which would change how many pre-marker points get sampled. A marker of 0 still starts at 0 and steps by one. A test should use a marker that is not a multiple of the stride and check that the marker call and the calls right after it appear in the result.